The reduced-resolution stereo STFT analysis repeats the split, two real FFTs and pack sequence that the stereo forward helper already performs, because that helper only works at the stage's full order. Let that one helper serve any order, so the sequence is not duplicated and cannot drift.

Today stereo_forward takes its plan from stage.order and sizes the split by stage.frame_size and the pack by stage.half_size + 1. stft_analyze_stereo needs the same steps at order stage.order - s. So it repeats them inline: the plan for that order, split_stereo into bus_region_b and bus_region_c, two fft_forward_real_inplace calls, then pack_stereo with reduced / 2 + 1 bins. It also includes the fft header only for this. I add an overload of stereo_forward that takes the order and derives frames as 1 << order. The existing three-argument form forwards stage.order. I am overloading rather than changing every caller, because most callers want the full order. The buffers stay the same.

The forwarded path now uses 1 << stage.order in place of frame_size and half_size. That is probably identical, but I should check that those fields always track the order. The stft file then calls the overload and drops its fft include. That caller must still reach stereo_forward through its remaining headers. A test should compare the packed output at reduced orders (s > 0) against the old inline result, and at s = 0 against the full-order call.